The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Small structs are crammed onto a single line. Some calls run past the column limit, and lambdas are packed onto one line. Every time someone runs the project's formatter over a test file, they get a pile of unrelated whitespace churn mixed into their real change. I want the app-list tests, and the sibling test files, brought into the formatter's style, with no change to what any test checks. Later diffs should then show only real edits.

The app-list test file is correct but not formatter-clean. The fixture's `SetUp` and several test bodies put two spaces before trailing `//` comments. `SetMax` crams a long `settings::WriteProfileString` call onto one line inside braces, which pushes it past the project's column width. `TitleCase` is declared as a one-line struct. The two `INSTANTIATE_TEST_SUITE_P` tables, for `AppListTitles` and `AppListSaveFailure`, use a hand-made hanging indent. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so the next person to touch the file gets the reflow as noise in their change.

The fix is to accept the formatter's output wholesale rather than hand-tune individual lines. I could instead loosen the style to match the existing code, for example by allowing one-line structs or two-space comment padding. But the sibling test files have the same drift, so conforming the code to one style is simpler than carving out exceptions. It also keeps later runs of the formatter idempotent.

Concretely in this file, trailing comments get a single space before `//`. `SetMax` becomes a braced body on its own lines, because the one-line form is too long. `Store` and `Stored` stay on one line since they fit. `TitleCase` is expanded to one field per line. The `AppListTitles` table is aligned under `::testing::Values(`, with the "differs only in case" comment kept on its element. The `AppListSaveFailure` table breaks after the macro's opening parenthesis, and its explanatory comment about titles the settings file refuses stays attached to the two refused cases. Both tables keep the same elements in the same order, so the generated parameter indices, and therefore the test names, do not change.

The same treatment applies to the other test files that move with this one. The `FlagCase` and `RefusedWrite` structs are expanded. The `SetSettingsFileLocator` lambda gets its statements on separate lines. The short `FormatNames` `Normalise` body collapses to one line. Long `EXPECT_EQ` and `ParseRow` entries are rewrapped. One spot needs care: the profile test built from adjacent string literals, `"\x7f"` followed by `"ELF..."`. Those must stay separate literals. Merged, the hex escape would swallow the following `E` and change the bytes under test. The formatter only breaks the line between them, which keeps the separation.

Edge cases are all about not changing meaning. Comments must stay on the element they describe. String literals containing `\n`, `\r` or `|` must be untouched. The explicit length argument in the binary-content literal must stay the same. Parameter tables must keep their order. I am not touching any assertion, expected string or fixture setup. `SetMax(5)` and the empty `Store("")` still run in the same order in setup.

There is nothing new to test. The check is that the whole suite builds and passes exactly as before, with the same parameterized test names. A second run of the formatter over these files should also produce no further edits, which shows the layout has settled. If the project has a format check in its build, it is worth a look to confirm these files now pass it.